When a temporary library is loaded and the library combo gets refilled from the settings, the combo stops showing that library and nothing is selected. The temporary library is the one used by a decomposition or a multi-file run, and it sits after the registered libraries. The loaded temporary library should stay visible and selected as the item after the registered ones, even if a library was registered meanwhile. Otherwise the user loses track of what is actually loaded. A registered library that has been dropped from the list should still end up unselected.

Today LoadLibraries remembers the loaded path from LibraryPathTable and resets LoadedLibraryIndex to -1. It then rewrites the table from the file's entries and restores the index only when one of those entries matches the remembered path. A temporary library lives at a slot at or beyond LibraryListCount and is never among the file's entries. So every refill drops it, and the combo gets the registered names only, with index -1. Before LibraryListCount is overwritten, I can tell a temporary library by checking LoadedLibraryIndex >= LibraryListCount. When that holds and no entry matched, I append the remembered path right after the new registered entries. I store it in LibraryPathTable at that slot, point LoadedLibraryIndex there, and add its shown name to the combo items. If the new list is longer, the temporary slot moves down, which is why I re-place it instead of leaving the old index. I also have to bound it by the table's size so a full table doesn't overflow. A registered library that is no longer listed keeps the old behaviour and stays unselected.

A table-driven test should cover four cases. A temporary library with the same list, and a temporary library with one more library registered, should both keep it last and selected. A registered library still listed keeps its index. A registered library that was dropped gives -1. For each, check the items, the combo index, LoadedLibraryIndex, and the path stored at the selected slot.